The frame-memory test is too loose at scale 8. It only requires at least two waiting copies that fit the memory budget, so a bound that throttles to two copies while memory allows more still passes. Each worker count should get one exact expected count at both scales, so too few copies fails the test as surely as too many.

At scale 1 the test already pins `FramesWaiting` exactly at 2 * workers + 2. At scale 8 it only checks that the count is at least 2 and that count times the frame size stays within `FrameMemory`, plus one exact check of 7 at 64 workers. A rule returning 2 for 16 workers passes, though it starves the encoders for no memory reason. What I want is the per-worker count of two per worker plus two, capped by how many 4520×4136×4 frames fit in the budget. That cap is 7: one such frame is about 71 MiB, so seven fit in 512 MiB and eight do not. So the exact expectation at scale 8 is the smaller of 2 * workers + 2 and 7, and I fold the separate 64-worker check into it.

I pick worker counts on both sides of the cap. One worker gives 4, under the cap. Sixteen and sixty-four both hit the cap, which catches a bound that grows with the cores alone. The 2-worker case adds little once 1 is covered, so I drop it. I update the comment to state the rule and the 512 MiB figure. Someone still needs to check that `FramesWaiting` itself computes this minimum and rounds the cap down, not some other safe value.